Writing a backup or restoring one deletes the user's own files that sit next to the archive or the restored files when their names end in a dot and six letters or digits, such as "Backup.zip.backup", "Backup.zip.241204" or "KeywordsDB.db.before". Only what an interrupted write of the program left behind should go. Users' copies must survive.

Today the atomic writer names its temporary file "<target>.XXXXXX". Before each write it deletes every file in the folder that matches the target's name plus a dot and six letters or digits. The zip writer also clears libzip's "<name>.??????.??????" files. That pattern cannot tell mkstemp's suffix from a user's ".backup", ".before" or a six-digit date, so a backup or restore quietly destroys those copies. Narrowing the character class would not help, because "241204" and "backup" are exactly six alphanumerics. So the temporaries get a name nobody picks by hand: a leading dot, then the target, then ".pixolet-tmp-" and the six characters. libzip's file beside ours, with its own dot and six more characters, is recognised by the same rule, so the zip writer's own cleanup can go.

The test I am adding to the backup tests should put such copies beside the archive and beside restored files at two depths. Then it runs a backup and a restore and checks that each copy still holds its bytes. It should also check that the only new files are the two restored ones and, probably, the archive itself. The atomic-file and ini tests need updating too, so that they pin down which names count as leftovers.